The control socket is always created owner-only, so operators in the service's group cannot talk to the daemon. They can already edit the package's files in a group-writable directory. When the socket sits in such a directory, that group should be able to connect too.

Today `ControlServer::Listen` unlinks any stale path, sets the umask to 0177 around `bind`, and restores it afterward. The socket is therefore born 0600, with no window where others could open it. That is too narrow for the package's shared directory. Sysops in the service's group may already change the files there, so it makes sense for them to be able to ask the server for things as well. I key the decision on the parent directory. I take everything before the last slash, using "." when there is no slash and "/" when the slash comes first. If `stat` on it succeeds and it has `S_IWGRP`, I bind under 0117, which gives 0660. Otherwise the old 0177 stays.

I prefer this to a `chmod` after `bind`. Setting the mode through the umask keeps the "born with the right mode" property. A failed `stat` falls back to 0600. Tests should check that a socket in a group-writable directory comes out 0660 and one in a 0700 directory comes out 0600.